When the program creates a new farm database, the file and any folder made for it take the default permissions, so other accounts on the same machine can usually read the farm's records. An existing database is never tightened either. Newly created and existing database files, their journal side files, and the program's own database folder should be accessible only to their owner. Creation should fail cleanly with a clear message if the file cannot be made.

Today `createDatabaseFileIfMissing` returns at once when the path exists. Otherwise it runs `mkpath` on the parent and lets the QSQLITE connection create the file, which SQLite does with the ordinary umask-derived mode, typically 644. Running chmod afterwards would still leave a period in which the file is open to others. So I want the folder prepared first, and the file created empty with mode 0600 before SQLite writes anything. SQLite then opens an existing empty file instead of creating it, which it handles as a fresh database. If folder preparation or file creation fails, I return "cannot create " plus the path. The existing cleanup that removes the file on a schema error stays as it is. After a successful schema build I tighten again, because `-journal`, `-wal` or `-shm` files may have appeared. On the early-return path for an existing file I tighten too, so older installations get fixed. The helpers belong in a separate file-modes unit, since the open path in Db probably needs the same call.

Several edge cases need care. I leave symlinks alone. I only change a folder's mode if I just made it or it is the program's own `db` folder, never an arbitrary user directory, and never a sticky directory like /tmp. In the same file I'm adding `tableDef`, which throws `std::invalid_argument` for an unknown name, along with `columnNames` and `column` on `TableDef`. Tests should cover the mode of a new file and folder, the tightening of a pre-existing 644 file, the error text when creation fails, and the lookup helpers, including the throw and the null return for an unknown column.